The "one truth" tests for each plug-in format (AAX, VST3, VST2, AU) each carry their own copy of the same Audio mode enum, the same test-name switch, and a hand-rolled audio thread that runs the plug-in with no audio, with one block then stopped, or with audio running. The copies have drifted: sleep intervals differ, VST3 never waits for the first block, and only some record which thread ran the block. I want one shared definition of the modes and their behaviour, so every format is tested under the same audio conditions.

Today this AAX test file defines its own Audio enum with never, stoppedAfterOneBlock and running. Its AudioThread class starts a std::thread in running mode that loops over processOne, sleeping 1 ms between blocks. The constructor waits until one block has finished, and nextBlock waits until the count has gone up by two. In stoppedAfterOneBlock mode it runs one block on a throwaway thread and joins it. The test-name lambda turns the enum into NoAudioEver, AudioStoppedAfterOneBlock or AudioRunning. The VST3, VST2 and AU tests repeat all of this with small differences. VST3 sleeps 2 ms and never waits for a first block. VST2 and AU yield instead of sleeping while they wait, and they store the audio or render thread id. AU also has a halt().

The real problem is duplication. Four copies of the threading and counting logic each have their own bugs and choices, so "audio running" means something a little different per format. I'll pull the mode enum, the name function and the thread handling into a shared BlockThread header. Each format passes in a lambda that renders one block for its plug-in type. The AAX lambda keeps the current processOne body as it is: a cleared stereo buffer of kBlockSize, a JUCEContext, and a call to instance.process. AudioThread becomes a thin struct that holds the Instance reference and a BlockThread, and nextBlock forwards to runABlock.

I'm choosing a callback over making AudioThread a template base or a virtual processOne. The per-format parts are only the block body, and a lambda capturing this keeps each file's context local. One ordering hazard matters here. The lambda captures this and touches instance, and the constructor may run a block right away. So instance has to be declared before blocks, and blocks must be destroyed first so the thread joins before instance goes away. Declaring Instance& before BlockThread handles both. The same holds in VST2, where buffer has to come before blocks. The AU lambda reads blocks.blocks while it runs, so BlockThread has to make its counter public. VST2's host check now reads blocks.audioThread, so that field has to be public too.

There are edge cases to check in the shared class. Running mode should still wait for the first block before the constructor returns, so host calls meet blocks already in progress. The AAX comment relies on that, and VST3 gains it. runABlock in running mode should still wait for two more blocks, so at least one whole block starts and finishes after the call. In the other two modes it runs a block on a fresh thread and joins it. The thread id should be stored before the block runs, so VST2 sees the right thread. The AU halt() probably has to move into the shared class or be dropped, and its callers need a look.

The test suites should keep their generated names. audioModeName has to return exactly the three strings the switch returned, or CI filters and history will break. The existing parameterised tests then act as the regression check. They should still pass in all three modes for every format, and they pin down that the shared thread handling behaves the same as the old per-file copies.